Effect parameters whose default value is written as a comma expression, for example an initializer using the comma operator, are not evaluated the way native Direct3D effects evaluate them. For a two-float parameter named Comma_Default, reading the value back after compiling should give 0.75 in both components. Effects that rely on this form need defaults that match native behaviour.

The wild-arrays test fixture renders techniques such as "Split" and "Matrix_Any_All" and checks pixels, but nothing checks how an initializer built from a comma expression is folded into a parameter's default. I expect the default-value folding probably does not treat the comma operator as "evaluate left, yield right". It may reject it, or keep the wrong operand, or fail to splat a scalar result across a float2. The compiler side and the test effect source both need a look. The fix belongs in constant evaluation, not in a special case for this one parameter.

I will add Comma_Default to the test effect and extend the existing test, renaming it to cover comma defaults. I use GetValue with sizeof of a float[2] and assert that it returns D3D_OK. Then I expect both components to equal 0.75 exactly. That pins both which operand is kept and the broadcast to every component. Exact equality is fine here because 0.75 is representable exactly.